Today the converter accepts only MPEG-1 Layer II files, and its sources must all be named on the command line. I want to convert the MPEG audio tracks inside transport and program streams too (.mpg, .vob, .ts, .m2ts, .mts), and to pick a single track with --track N. For large batches I also want to read sources from a list with --files-from FILE (or - for standard input), with --null for NUL-separated lists. I also want --shard K/N so that several machines can split one batch between them. Bad values should be clear usage errors.

Right now the option reader knows -o, -j, -f, --skip-existing, -t, --strict, --report, --help and --version. It collects the remaining arguments as sources and fails with "no source given" when there are none. The usage text speaks only of Layer II files and of folders searched for .mp2, .mpa, .m2a and .mpeg. Nothing lets a user pick an audio track or feed in a long list of paths, and nothing lets a user divide one batch across machines. So this file needs four new long-only options: --track, --files-from, --null and --shard. It also needs usage text that describes the wider set of inputs and extensions.

Both --track and --shard need positive whole numbers, so I want one strict parser, read_count, that both can use. It must accept a decimal from 1 up to INT_MAX. It rejects a value unless the first character is a digit, which rules out the leading spaces and signs that strtol would otherwise skip. It sets errno to 0 first and checks it afterwards so that overflow is caught. With no end pointer it insists the text ends at the terminator. With an end pointer it hands back where the number stopped, so --shard can check for a '/' there and then parse N with the strict form. That rejects "0/3", "3/2", "1/", "/2" and trailing junk such as "1/2x". A per-option sscanf would be looser and harder to keep consistent, so I prefer the shared parser.

The relations between options need care. A run can now have no sources on the command line if --files-from gives a list, so the "no source given" check has to allow a non-empty files_from to stand in for them. An empty --files-from argument gets its own complaint. --null means nothing without a list, so it becomes a usage error when given on its own. Standard input can be read only once. If the list comes from "-", a "-" among the command-line sources is refused here. The same clash inside the list can only be found after the list is read, and main handles that case against the entries it appended.

Reading the list is not this file's job. main opens the file or stdin, reads it whole, reports an ERR line on failure and splits it using null_separated. That keeps read_options free of I/O, so it stays a pure parse that returns a verdict plus a complaint. The Options struct gains track, files_from, null_separated, shard and shard_count. Zero means "every track" or "no sharding". main passes track on through settings.track. The actual track selection and the choice of shard by a hash of each file's name still need a look in the code that uses them. Folder discovery also has to learn the new extensions.

For the help text, --files-from with its wide label takes its own line and the description wraps onto the next one, to keep the columns aligned. The text says what each option does without naming how shards are stored or computed, beyond "a hash of each file's name".

Tests should pin down several things. --track accepts "1" and INT_MAX, and rejects "0", "-1", " 2", "+2", "2x" and a value past INT_MAX. --shard accepts "1/1" and "2/3", and rejects "0/1", "3/2", "1/0", "1-2" and "1/2 ". --null without --files-from fails, as does an empty --files-from. "--files-from -" together with a "-" source fails. A run with only --files-from and no positional sources reaches the run verdict. Each failure should return the usage-error verdict with its own complaint text.